The code's layout is inconsistent across the tray hint, tray icon, status display, phones window and their tests. Trailing comments sometimes have two spaces before the slashes and sometimes one. Constructor initializer lists are packed onto one line in some places and comma-trailing in others. Long expressions break after an operator in one file and before it elsewhere, and include blocks are not sorted. Every file should follow one mechanical style that a formatter can reproduce, so that reviews show real changes and not whitespace noise. Nothing the program does should change.

Right now the tray hint source mixes conventions. Trailing comments such as the one after `setAttribute(Qt::WA_TransparentForMouseEvents)` and after `raise()` have two spaces before the `//`. The closing `}  // namespace` also uses two. `THintControl`'s constructor puts `QObject(parent), hint_(hint), tray_(tray)` on one line. The window-flags argument of `TTrayHint` and the long `&`-chain building `inner` in `paintEvent` break after the operator and align the continuation under the opening parenthesis. The tooltip concatenation in `updateToolTip` does the same with `+`. None of this is wrong, but it differs from file to file, so any formatter run produces churn.

The style I am settling on is probably what a formatter setting enforces. It has one space before trailing comments. Constructor initializers break before the comma, with each member on its own line after the colon. Binary operators start the continuation line instead of ending the previous one. Continuations use a plain indent instead of alignment to the open bracket. Lines fill to roughly 120 columns before breaking. Includes are sorted, and a source file's own header comes first. I prefer applying this everywhere in one pass over fixing only the worst spots. A partial pass would leave the next formatter run to touch these files again. In the hint file that means reflowing the `QWidget` base call, the `inner` region expression, and the `tip +=` line. It also means splitting the `THintControl` initializer list and fixing the three comment spacings.

The same rules have to reach the other files. That covers the `TStatusDisplay` and `TTrayIcon` initializer lists, the `CellDelegate` constructor, the reflowed `connect` calls with lambdas, the `drawPixmap` call, and comments in the header and the phones window. The include blocks are also sorted, and in the phones test `PhonesInfo.h` moves to the top.

Edge cases are mostly about reordering, since whitespace cannot change meaning. Sorting includes moves `<array>`, `<QShowEvent>` and `<QHideEvent>` within their block. Putting `PhonesInfo.h` first in the test makes it compile before anything else it might have silently leaned on, so that header now needs to be self-contained. I also need to be sure no reflow lands inside a string literal or a comment that someone reads for its layout. The multi-line `for` over the settings booleans in the test should still list every flag, from `cbNN` to `cbLastQueryTime`.

For verification, the whole project should build with no warnings beyond those it already has. The existing tests should pass with no assertion edited, because only layout moves. The stronger check is that running the formatter again over these files leaves them unchanged. That check pins the style down, and any future divergence would show up as a non-empty reformat.